The spike bench reports recall and precision across windows, tolerances and noise factors, then recall by spike size for the defaults. It cannot say why a spike was missed. Many misses are small spikes sitting where the clean signal itself jumps as much from one reading to the next, and no filter can be blamed for those. The report should separate spikes the signal hides from those it does not. It should also break recall down by spike width, restate the default options with their overall scores, and report how long the default run takes and its throughput.

Today the generator walks each sequence and places spikes at least 12 readings apart, each 1 to 3 readings wide, with a log-uniform size of 5 to 200 nT. It marks `on_spike` and then copies the clean signal `v` into the output, where noise and spikes are added. `Score` counts all spikes and found spikes, plus two parallel arrays per size band. The closing table prints one recall per band for field and base. That table mixes two kinds of miss. Some spikes are missed because the filter is weak. Others cannot be seen at all, because a 6 nT spike on a sharp dipole or a fast pulsation is no larger than the signal's own step between readings. Tuning `scatter_factor` against sharp anomalies needs those two kinds apart.

I want a cheap definition of "hidden" that needs nothing from the detector. I decide it at generation time, while `v` is still the clean signal. I take the largest absolute change between consecutive clean readings, starting at the reading before the spike and ending at the reading after it. That means i runs from at-1 while i is below at+width, comparing v[i+1] with v[i]. If the spike's size is at most that change, I store `hidden = true` on the `Spike`. Bounds are fine. The loop starts `at` at 3 or more, so at-1 cannot underflow. It also requires at+3 to be below the size, and the width is at most 3, so v[at+width] is always in range. I considered judging visibility from the noisy output or from the filter's own departures. That would tie the label to the thing being measured, so I rejected it. Measuring the clean signal keeps the label independent.

To score, I replace the paired band arrays with a small `Tally` of spikes and found, with an `add(hit)` and a `recall()` that returns 1.0 when empty, the same guard the old inline expressions used. `Score` keeps its overall spikes, found, flags and right counts, so `recall()` and `precision()` do not change. It gains tallies per band and per width, each over all spikes and over spikes that are not hidden, plus one overall tally of the not-hidden spikes. Width indexes as width-1, which is safe because widths are 1 to 3. The local `band` index shadows the band member, so inside `add` I refer to the member through `this->`.

The report gets a line restating window, tolerance, noise factor and the new `scatter_factor` from `defaults`, then the overall field and base recall and precision, then the not-hidden recall with its count. After that comes one table with size bands and widths as rows, showing all and not hidden for field and for base, through a single row lambda so the formatting stays in step. Labels are built with snprintf into a local buffer. The header comment should now describe the hidden rule and the new output.

For timing I wrap only the two default `score` calls in a steady_clock span. The sweep above is excluded, because it runs many option sets and would blur the per-default cost. Readings are summed over both the field and base sets, which matches what those two calls process, and throughput is readings per second in millions. A near-zero duration on a tiny run could give a huge or infinite rate. That is acceptable for a bench, but worth keeping in mind when reading small runs.

No unit test covers the bench. What matters is that the not-hidden counts never exceed the all counts in any row, and that the band and width totals each add up to the overall spike count. Beyond that, the existing spike_flags tests remain the real check on the filter. The bench numbers quoted in the options header should be re-read against this table when they are revisited.